In the tab strip above the canvas, workspace and tab chips break down in two ways. Long names do not shorten when space runs out, so the strip cannot fit its chips. And a chip that stops being active can keep its active colours, which leaves light text on a light background across themes and light or dark mode. Long names should shorten with an ellipsis and show the full name on hover. Every chip should stay readable in every state and theme.

Right now Chip builds its name as a plain QLabel. A QLabel's minimum size hint is its full text width, so the layout cannot squeeze a chip below its name and a long name simply wants all the room. I will give the header a small QLabel subclass, ChipName. Its minimumSizeHint leaves only a few letters plus "…", it paints the text elided on the right, and it sets its tooltip to the full name only while the name is actually cut. I could instead elide the string in Chip::set, but that goes stale whenever the layout resizes the chip. So the label handles it itself, in both paintEvent and resizeEvent. Chip::set still has to refresh the tooltip when the name changes. Because ChipName derives from QLabel, QLabel must be fully included in the header rather than forward-declared.

The colour bug comes from Chip::set. It repolishes only the chip itself after setting the "active" property, and the stylesheet rules for the name, marker, count and close button hang on that property. So the children keep their old colours. I will repolish every child when "active" actually changes or was never set, and skip the work otherwise. The test should switch workspaces and tabs, then grab the strip in each theme, light and dark. It should check that name, count and marker contrast by at least 3.0 and that only the shown tab is bold.